Re-totaling the history gives a different result depending on where a row sits. A negative first row gets special treatment, so a row moved by swapping may not count the way it reads. Copied history also ends lines with a bare carriage return, which pastes badly. Each row should count exactly as shown, and copied rows should paste as separate lines.

The contract for RecalcHistory folds rows from 0 into ResNum, but a first row holding a negative number with "-" counts as that negative number. A row's effect therefore depends on its position. SwapHistoryEntries can move such a row into or out of slot 0, and after that the total no longer matches what the rows display. I'd rather drop the positional exception than extend it. Each row counts by its own stored operator, which is the one it shows, wherever it stands. Since the fold starts from 0, a "-" row in front simply subtracts, and the total stays consistent.

HistoryCopyText ends each row with "\r", which most targets don't treat as a line break. It should end each row with a line feed. The clamping of last and the empty result when there are no rows stay as they are.

Tests should cover two things. A swap followed by a recalc should give the total the shown operators imply. Copied text should end every row with "\n".